In the recorder tests, the noise helper and the loop that calls it both use a variable named "seed". In the helper it is a running LCG state that changes on every byte, so the name misleads readers. Clearer names are wanted, with no change in behaviour.

Right now fillNoise takes a uint32_t called seed and then overwrites it on every pixel byte with the linear congruential step (multiply by 1664525, add 1013904223), taking the top 8 bits as the byte. So after the first byte it is no longer a seed but the generator's running state. In recordUntilFailure, the caller keeps its own local "seed" and post-increments it for each frame, so every frame gets different noise. The same name with two meanings makes the code harder to read.

I'll rename the parameter to state, since that is what it holds, and the caller's counter to noise, so the two names no longer clash. Because this is a pure rename of the parameter and a local, the generated bytes, the by-value semantics and the loop logic all stay the same. No other code should need to change, and no new test is needed. The existing failure test keeps covering this.